When a chart vanishes between choosing a song and the level loading it, the refusal says two different things depending on the screen. At song select, a message box says the song "has no part to play". Online, over the network screen, an alert says the same. Both are wrong about the cause: the chart could not be read. The player should get one alert everywhere, saying the song's chart could not be read and naming the song, with no song select message box. Nothing of the song should be written, as today.

Today SongMenu carries an `unplayableSong` name. When it is set, song select shows a five-row message box built from LANG_SONG_SELECT_NO_PART_TO_PLAY with the quoted song name. Confirm and back clear it, and MoveUp/MoveDown refuse to move the list while it is up. ChooseSong also reads the chart's size up front and fills `unplayableSong` when the file is empty or missing. ChooseTier stops at the first such song, clears the playlist and holds the whole tier back. Off song select, `RefuseSong` raises an alert with the same text instead, because the network screen has no box of its own. So the same failure reaches the player in two shapes, and both use a sentence written for a different case: a song with no playable part.

The real problem is that a vanished chart is a read failure, found when the level loads, not a property of the song at choice time. The choice-time check duplicates what the load already refuses. It also muddles two cases: a tutorial-only or vocals-only song is not unreadable. It can go on to player select, where the join simply finds nothing to offer. I want the load to be the one place that notices a missing chart. The refusal should always go through the alert board with new text, under a new language key, LANG_ALERT_CHART_UNREADABLE, reading "The song's chart could not be read:" followed by the quoted name.

I could keep the message box at song select and only change its wording. But that keeps two presentations and all the `unplayableSong` plumbing in input handling, movement and ChooseTier. The alert board already draws over any menu and queues what it cannot show yet, so using it everywhere is simpler and consistent. `unplayableSong` goes away, along with its branches in HandleInput, MoveUp, MoveDown and Confirm. ChooseTier no longer breaks out or clears the playlist: a tier with an empty chart starts all its songs, and the load of that song tells the player. The confirm sound in ChooseTier also goes, so starting a tier makes no sound of song select's own. ChooseSong no longer returns early on a full playlist. It records the slot it uses in `chosenSlot_`, and a full playlist's spare slot takes the choice without counting it. The rest of ChooseSong's flow after the chart check still needs a careful look so that counting stays right.

There are a few edge cases. Alerts only show from the menus' first frame, so the fixture has to run one menus update before expecting any. Other tests may leave alerts queued, so setup should let them run out. That takes stepping the clock by `kShowMs`, up to `kMaxWaiting + 1` turns, until nothing shows. The same drain is needed after a check, so later tests start clean. The next song of a set, loaded as the last one ends, must raise the same alert and still write nothing to "vl.dat", "song.ini" or the library.

Beyond this test, the song menu and career tests need rewriting. The no-part songs now go to player select with the confirm sound and no message, and the career tier starts both songs and reaches the start-song screen. TearDown no longer clears `unplayableSong`. It restores the new language entry instead of the old one.

The tests should pin down these outcomes. Back at song select, `MessageRows()` is empty. The alert showing reads exactly the new sentence plus the quoted name, and no players are left in the level. The network-screen case gives the same alert text. A shared helper should return the alert showing, then drain the queue and expect it empty, so every case checks both the text and that nothing lingers.